When a phone flips the keep-awake switch, the daemon's server stores the choice, but the desktop sleep guard does not act on it. The switch should take effect on the guard too, safely from the server's thread, and a late change must not touch a guard that is already gone.

Today `SleepGuard` reads the switch through `KeepAwakeBridge::storedFlag` over its `UserDefaults`. The shell probably receives the settings store and the servers build their bridge from it, so a phone's change only lands in settings. The guard, a QObject living on the GUI thread, never hears about it. I can't have the server thread call `setEnabled` directly, so I'm giving the guard a way to make a bridge itself. Its getter reads the stored flag. Its setter persists the flag at once, so `isEnabled` answers correctly on the server thread straight away. It then queues `setEnabled` onto the application object and checks a `QPointer` to the guard before calling, so a switch that arrives after teardown is only stored. The bridge holds the defaults by reference, so the header has to say the store must outlive it.

The shell constructors then take this bridge in place of the defaults. Their callers and fixtures need updating to match. The tests should pin down three things. A flip from a plain `std::thread` is stored immediately and causes no inhibit until events are processed. After events are processed, the guard inhibits exactly once and is held. If the guard is reset before events run, the value is still stored and nothing is inhibited.